Hardware components in the store are keyed by type, vendor and name. The automatic hardware update, though, knows a device only by its device string. It needs to find the component for a device by type plus the generic and exact ids of that string. It also needs to ask for the component made for the generic id alone. Today neither lookup is possible, so such lookups cannot use the store key. When the exact id is given as "$BY-PCI$", the lookup should return the component made for the generic id alone.

Today the hardware-component entry in kRecordFamilies uses the plain policy kF. Its key fields are Type, Vendor and Name, so a record's key is just those three child values packed in order. I want the key to come from the device string in the record's "DeviceInfo" instead. So I add a kDeviceIds policy and give the family the key fields Type and DeviceInfo. The key then becomes (type, generic, exact), with generic and exact taken from OFLDeviceInfo::GetDeviceStringParts. I considered adding generic and exact as more key fields, but the record stores only the device string, so the split has to be computed.

Several places in other files have to honour the new policy. RecordKeyOf and the store's GenericRecordKey need to build the key with DeviceRecordKey. The store also needs to unescape the DeviceInfo text, since it may hold "&amp;". Load and delete parse the key through a type-aware parser. That parser rewrites the exact id kKeyGenericDevice into the generic id, so the stored component for a generic-only device is keyed (type, generic, generic). If the text is not a valid device id, it becomes its own exact id with an empty generic one. Tests should pin down the generic-only lookup, escaped ampersands, and invalid device text.